The road tests still spell the optional text value with its old type name, OptString, in every comparison of a stored or on-screen field: company, city, notes, project names, totals and ids. The rest of the project now calls that type by a different name. The tests should follow that naming so they build against the current helpers and read consistently with the model code. Every assertion must keep checking exactly the same values, and what the tests prove must not change.

The saving road test, like the clients, time-tracking, data-safety and long-list road tests, wraps each expected value in OptString(...) and compares it with a model accessor such as company() or txtNotes(), or with an entry from readTexts(...). readTexts hands back maps from key to that optional type, and the long-list test even spells out std::vector<std::map<std::string, OptString>> for its result. The optional text type is probably being renamed to OptText across the project. Every one of these spellings then stops compiling or names the wrong thing, so the tests have to move with it.

I plan to rename each use in place rather than keep an OptString alias around. An alias would hide the old name but leave two spellings in circulation, and the point is a single name. I won't touch the values themselves: "Nordlys Design AS", "Counted the shelves", "Acme" in this file, and the others such as "0:0:4" and the numbered session ids elsewhere. The timeouts such as kIdleSaveWaitMs and the QTRY_ forms stay as they are too, so each check means what it did before.

One thing needs a look. QCOMPARE needs equality, and readable output on failure, for the renamed type. So I should confirm that whatever printing support existed for the old name also exists under the new one. Otherwise failures would print poorly, or the comparisons might not compile at all. The comparison of projectIDref against projectID compares two read values directly, so it needs no wrapper. After the rename, the suites should build and pass unchanged. That shows the rename is purely a matter of naming.